Running the book tool's `dump` or `check` on a book should be a pure inspection, but today both open the book for writing. Merely looking at a book can therefore change it, or the files beside it. That matters when the book is someone's only copy, sits in a folder the user cannot write to, or is open in another program.

Both commands should open the book read-only. They should leave every byte of the book and its neighbours as it was. If a file beside the book looks like a log but does not belong to it, the tool should leave that file alone and say so.

Today `dumpBook` builds a Jet-style connection string with no access mode, so the store connection opens the book as a normal read-write book. `checkBook` calls `Database::open(path, password)` with default options, which also opens read-write. A writable connection may create or fold in a log and remove it at close. The database destructor's passive checkpoint is one case of this, and it is skipped only when there is no connection or the connection is read-only. For a command that only reads, none of that should happen.

For `dump` I add `Mode=Read` to the connection string. The store layer is driven by that string, and that keeps the store API unchanged; I still need to confirm that the engine honours `Mode=Read`. For `check` I go straight to the database layer with an `Options` whose `readOnly` flag is set. The engine and the database can both report stray logs: files next to the book that look like its log but are not. In read-only mode these must not be touched, but the user should still hear about them.

So both functions take an optional `QStringList *notes`, and a small helper turns each stray path into a sentence saying it was left alone. A null pointer simply means the caller wants no notes. The command-line `main` collects the notes and prints them with a "note: " prefix. For `dump` it does this before writing the JSON to stdout, so the notes never mix into the data. In `createSampleBook`, the failure cleanup removes the log under its real name from `booklogvfs`, not a hard-coded "-wal" suffix. That keeps one place deciding what the log is called; "-shm" is still removed by suffix.

Edge cases include a book in a read-only folder, a book held open by another writer, and several stray files. Tests should pin down three things. After `dump` and after `check`, the book and every file in its folder must keep the same bytes and modification time, and no new file may appear. A planted look-alike log must produce exactly one note naming it and must survive untouched. A failed sample creation must leave no log behind.